When "auto size" is on (AutoSize=1) and the zoom type is 0, which the new test treats as actual size, opening a picture should make the viewing area exactly the picture's size. A 400×300 image should give a 400×300 area. The window should stay centred where the saved window was, so the viewer fits the picture without jumping across the screen. Nothing in the end-to-end tests checks this today, so a regression would go unnoticed.

The end-to-end full-screen file covers full screen and the slideshow, but not the window that sizes itself to the picture. I add a test under the name AutoSize. It starts the viewer with AutoSize set to 1 and ZoomType set to 0, with a saved window at Left 100, Top 80, Width 640, Height 480 and Max 0. It then opens a 400×300 BMP. After the panel reads "1/1" and the viewer is idle, the test checks two things. First, the viewing area's client rect on screen is exactly 400 wide and 300 high. Second, the outer window's centre matches the saved rectangle's centre, (100+320, 80+240), to within one pixel. I check the centre rather than the corner because the frame and panels add size around the picture, so the outer size is not known in advance.

The tolerance is 1.0 because rounding from an odd difference between outer and client size can shift the centre by half a pixel. Max must be 0, otherwise a maximised window would ignore the picture's size. I also update the header comment so the file says it now covers the self-sizing window. Alongside this, the unit-test setup that places the viewer at a given rect becomes a shared PlacedViewerWorld helper in the test support code, so other suites can reuse it.